Making a report over many games is slow and memory-hungry. Every game's rally log is loaded with both full line-ups on every entry, and the report keeps all of it. Yet the team numbers and rotation names only need the player in zone 1. The full line-ups matter only when the user exports the rallies file. I want the report to load just what it shows. The rallies file should still list both line-ups as shirt numbers, with "?" for a player no longer on the roster. It must also match the report as it was made, even if points are recorded or taken back later.

Today RallyGames asks RallyStore::PointLogs for each game's log with complete zones and stores it in every GameRecord. LineUpPlayers gathers each player id it finds into a QSet and builds a QHash of roster entries. ReportRallies carries both, and RalliesCsv walks g.log for every game, looking up each zone's id in r.players. Every report pays for six zones per side on every entry, although TeamNumbers and RotationNames only care about zone 1. Only the CSV export needs the whole court, and it runs seldom.

So the report should read logs with only zone 1 by passing RallyStore::LineUps::ZoneOne to PointLogs. The CSV should get whole line-ups on its own, when the user asks for it. RalliesCsv will take a ReportStore::WholeLineUps alongside the model. That value holds a log per game and the roster for those logs, and ReportStore::LineUpsOf builds it from model.rallies.games. I considered keeping a second, full copy of the logs in the model. That would bring back the cost I am trying to remove, so I rejected it.

I am also swapping the QHash for a sorted roster type, ReportStore::LineUpRoster, shared by ReportRallies, MakeReportRallies and RotationNames. Hashing a RecordId goes through its text, and a season names the same few hundred players many times over. Collecting ids into a vector, skipping an entry whose zones equal the previous one, then sorting and uniquing is cheaper. The lookups change shape as a result. RotationNames uses count instead of contains, and find/end with ->second.number and ->second.name instead of constFind. QHash and QSet includes go away where they are no longer used.

There are several edge cases. A zone left empty still yields an empty field. An id that the roster lacks still yields "?". A game of the report with no entry in the whole line-ups map is skipped rather than dereferenced. The CSV must only contain the points the report counted. If the log grows after the report was made, reading the current log would add or drop rallies. So LineUpsOf probably needs to bound each game's log by what the report's GameRecord already holds, and I need to check that it does. StandingPoints then runs over that bounded log.

Every caller of RalliesCsv must pass LineUpsOf(model.rallies.games). That includes the report window's export and the tests. The test helper that plays scripts has to append to an existing game log rather than start a fresh book, so it can record more later. The test should check the full CSV text for the seeded choices. It should then record "ph u u" on one game and "ph pa" on another and check that the file is unchanged. The export test should compare the saved file with the same call and still count 13 line endings.